Two places decide, each with its own switch over block types, which stored points a block has: this file's section extent code and the front end's vertex lookup. They already disagree in small ways, such as how many corner points a four-corner block gives. A new block type, or a change to the outline window of rectangles and level layers, has to be made twice and can easily be missed in one place. Each block type's point table, index range and origin handling should be described once and read by both, while every block still yields the points it does today.

Right now get_block_point_range and get_block_point each switch on b.BlockType. Polygons and sloped layers take outline points from 0 up to PointCount, clamped to kOutlinePoints, and add OriginX/OriginY to them. Rectangles and level layers take outline indices 10 to 14 with no origin added. Caissons and open cells read ShapeX/ShapeY up to the clamped ShapeCount, rounded through round_figure. Four-corner and point-group blocks take CornerX/CornerY 0 to 4. Everything else falls to default and gives nothing. The front end's GetBlockVertexRange and GetBlockVertex spell out the same mapping again with their own constants. That duplication is the problem: the knowledge of which table a type reads and whether it is origin-relative sits in two switches.

I am moving that knowledge into one shared descriptor keyed by block type. It carries a table kind (outline, shape, corners, point list, none), first/end indices with a sentinel meaning "by the stored count", and a relative flag. Both files then switch on the table kind. I am not pushing the whole point lookup into the shared header. The two callers read different records (InputBlock here, BlockRecord there), with different clamps and rounding, so only the classification is shared. The front end still handles point groups specially through their shape group, ahead of the switch.

Some details need care. The outline case has to keep the sentinel test, so polygons still clamp PointCount while rectangles keep the fixed 10 to 14 window. Origin offsets must apply only when relative is set. Point lists gave nothing here under default, and they still give nothing. They get an explicit case with a note that they are drawn apart and add nothing to the section's extent. Every enum value gets a case, so no default remains. The switch in get_block_point can then fall off the end as far as the compiler can tell, so a trailing return false is needed. The shared table's corner entry has to give 0 to 4 so four-corner blocks, and probably point groups too, keep their range here. That still needs checking against the front end's kCornerRoom.

A test should go through every block type and pin the range and the returned coordinates. It should cover a polygon with an origin (offset applied), a rectangle (indices 10 to 14, absolute), a caisson (rounded shape values, clamped count), a four-corner block, and a point list giving an empty range and no point.